The benchmark judges "quillard --embed --compress" against the plain run with standard fonts, so the cost of compression is charged to font embedding. That combined run should instead be compared with the compressed-only run. Then the 0.8 speed target measures embedding alone.

Right now every way whose first option is "--embed-fonts" gets its share computed as (pages / w.CpuSeconds) / (pages / q.CpuSeconds), and q is the plain run. For "--embed-fonts" alone that is correct. For the combined "--embed-fonts --compress" run, though, the slowdown includes compression as well as embedding. So the 0.8 target can fail even when embedding by itself is cheap. The ways are listed in order with "--compress" first, so I can remember that run's TRun in a local while looping. When a way has more than one option, I use it as the base. The pages factor cancels out, so I can write the share as base.CpuSeconds / w.CpuSeconds.

One edge case is a failed "--compress" run. The loop continues before my assignment, so compressed stays default-constructed and the share would be computed from that default value. This probably needs a check that the combined result is sensible. The identification is tied to Options.front() and to the order of the ways array, so reordering the array would break it. A test should confirm that the combined way reports its share relative to the compressed run, and that "--embed-fonts" alone still compares against q. The PeakMB condition stays as it is.